The camera test script is flaky on a loaded machine. It presses Start to begin a movie, waits a fixed second, and presses Start again. If the recording starts late, that second press can land before the movie has begun, and everything after it in the script goes out of step. The script should not press Start again until the recording has actually begun, however slowly the machine responds.

The script from cameraScript queues keys and runs them in order. It pauses only where time is the point, and it awaits the interval shot. For the movie it sends Right, then Start, then waits 1000 ms, then Start again, Down and Start for "Save movie". Nothing ties that second Start to the recording having started. Under load the emulated program may start writing the movie well after its key was pressed, so the stop press can come too early and the "Save movie" choice page may not be where the script expects it. The same pattern is probably in the movie helper used by another script, which has a wait 500 before Start. It needs the same fix.

Making the fixed wait longer would only move the race. I'd rather await the first .avi file to appear, since that proves recording has begun. After that, the existing wait 1000 still gives a real second of footage. The await belongs before the wait, not in place of it. A good test runs the camera script on a slow host and checks that the saved movie and the later interval shots still come out right.